The platform helpers that vet URLs before handing them to the system browser, and that check whether a display is present, are written as hand-rolled search loops. They also pull in the C-style signal header and declare the process environment pointer by hand. The project's static analysis flags all of this, so the file is noisy in lint output. Tidy it into idiomatic C++ that passes those checks cleanly. Behaviour must stay exactly as it is: the same URLs accepted or refused, and the same display detection.

Right now `isOpenableURL` walks the string and returns false on any byte at or below 0x20 or equal to 0x7f. It then loops over the three scheme prefixes, "http://", "https://" and "mailto:", and accepts the URL only if it starts with one of them, case-insensitively, and is strictly longer than that prefix. `DisplayAvailable` loops over WAYLAND_DISPLAY and DISPLAY and returns true when either is set and non-empty. These are "find any match" loops, and the linter wants `std::ranges::any_of` there. Rewriting them that way keeps the same conditions and short-circuit order. I keep the scheme list and the variable names in small `constexpr std::array`s rather than braced initializer lists, because the range algorithm needs a named range. The `static_cast<unsigned char>` stays, so high-bit bytes are still allowed.

On headers, I switch `<signal.h>` to `<csignal>`. I also drop the hand-written `extern char** environ` and include `<unistd.h>` instead. The spawn helper probably passes `environ` to `posix_spawn`. So I need to check that `<unistd.h>` actually declares it on every target we build. On glibc that depends on feature-test macros such as `_GNU_SOURCE`. If it is missing anywhere, the build breaks rather than misbehaving, so a build on each platform settles it. `<algorithm>` and `<array>` get added for the new code.

The tests should pin down the unchanged behaviour. A bare "http://" or "mailto:" is refused, and "HTTPS://x" is accepted. Embedded spaces, tabs, newlines and DEL are refused, and an unknown scheme like "file://" is refused. For the display check, it is false when both variables are unset or empty and true when either one is non-empty.